A crafted TrueType font can make the engine try to render a single glyph far larger than any atlas page. One fuzz case is a 524-byte font with 16 units to the em whose "A" spans about 25000 × 18000 units, so at 16 pixels it becomes a bitmap of that many pixels. Plain, outlined and distance-field rendering should refuse such a glyph from its size before drawing it. The refusal should be quick and use little memory, and the font should still open. Ordinary fonts at ordinary sizes must keep rendering.

As I understand the glyph path, getGlyphBitmap probably loads the glyph and has FreeType render it at whatever size the outline asks for. Only after that does it handle the bitmap, adding an outline or building a distance field. Nothing seems to compare the glyph's pixel extent with what an atlas page can hold. For the huge_glyph.ttf case, one glyph costs about 450 MB and seconds of work, and the outline and distance-field forms likely cost more.

The check has to happen before any rendering. It should use the glyph's bounding box at the requested size, grown by whatever the outline width or distance-field padding will add. Rendering first and discarding an oversized result would still pay the memory and time. Scaling the glyph down would hand the atlas a wrong-sized glyph. A refused glyph must look like every other refusal. getGlyphBitmap returns nullptr and sets width, height and advance to 0. It resets the rect to an empty Rect so the atlas treats the glyph as not valid. I need to confirm the outline and distance-field branches hit the same size check and do not bypass it with their own render calls.

The edge case I care about is the boundary. A glyph that truly fits a page, including the padding a distance field adds, must still render. So the limit should be the page size and not some stricter guess. The font file itself is fine, so makeFont must keep succeeding, and only the glyph is refused. Both 'A' and 'V' should be checked so the result does not depend on the first glyph loaded.

The test opens the huge font in three forms: plain, outline 1, and distance field. For 'A' and 'V' it checks the nullptr return, the zeroed outputs and the empty rect. It times the whole loop against a 2-second bound. It also compares peak resident memory from getrusage before and after, and the growth must stay under 64 MB. Finally, tiny.ttf at 16 pixels with a distance field must still produce a bitmap for 'A', so the guard is not too eager. Both corpus fonts need to be present under fuzz/corpus/truetype.